The fuzz input helper header and the test sources use a formatting style that no longer matches the project's current format settings: access specifiers at column zero, two spaces before trailing comments, and aligned continuation lines. Bring this file into line with the rest of the tree so that running the formatter produces no churn. The behaviour must stay exactly as it is.

The Input class in namespace fuzz is laid out in an older style. public and private sit flush left, the take template has its template header on its own line, the ends table in coordinate() wraps after its first seven values with the continuation aligned under the opening brace, and the closing namespace comment has two spaces before the slashes. The other test files changing alongside show the new style: continuation lines indented by one level instead of aligned, and a single space before trailing comments. I'm doing a formatting-only pass so this header matches what the formatter now produces.

None of this touches semantics. The values and their order in ends stay the same, coordinate()'s byte-mode logic is untouched, and take() keeps its body. What to verify is that the formatter leaves the file unchanged after the pass, and that the fuzz targets and tests still build and behave the same. No new test is needed. Any test that depended on line numbers would be odd, but it is worth a quick check.